The TGA transform test only checks that a comment gets stored and that one too long is refused. It never shows that a TGA file actually goes through the registry's generic load‑change‑save transformation. It does not cover rotation, keeping the modification date, or leaving an unreadable file untouched. Meanwhile the registry tests check that generic path on a JPEG, which has its own transformation. The TGA test should cover the whole generic path.

Today the TGA test writes a 1×1 picture and transforms it with rotation 0 and comment "T". It reads the comment back, then shows that a 256‑byte comment is refused with "a TGA file holds a comment of at most 255 bytes, not 256." and that the file bytes are unchanged. TGA has no transformation of its own, so this already runs the registry's generic way. But it never turns the picture, never checks the date, and never feeds in something unreadable. Those checks sit in the registry test, which calls genericTransform on a JPEG it builds with oxJpegHandler. That is odd, because JPEG transforms itself, and it pulls the JPEG handler into the registry test only for that.

I want to move those checks into the TGA test. The picture becomes 2×1 with rawPixels so a turn is visible, and its modification date is set to 1e9. Then I call transformFile with transformOf(1, "T"). The result should be size 1×2 with comment "T". at(0, 1) should equal filePixel(1, false), meaning a clockwise turn puts the right end at the bottom. The date should stay 1e9. The length refusal stays, using transformOf(0, ...), and must leave the bytes as they were. Last, a file holding "not a picture" must produce some error and keep its content; I only check that the error is non‑empty, since its text is the loader's.

In the registry test, the real‑file part and the jpeghandler include go away. A comment there points to the TGA tests instead. The TGA test is renamed to say it turns, comments, keeps the date, or changes nothing.